Today the tool only prints "Please reset the device" and waits for someone to press the board's reset button. With a USB-serial adapter whose modem lines are wired to the chip's reset and boot pins, the tool could reset the board itself. That makes unattended and many-board runs possible. The sequence should be configurable per chip in the property file, and overridable on the command line with `-resetseq:`.

At the moment BurnContext keeps the reset-related settings (m_isBeforeReset, m_burnInterval, m_resetAtCommand) and fills some of them from the chip property file in LoadChipProperties. It has nowhere to hold a modem-line reset sequence. I am giving it a Common::ResetSequence member with a getter, plus a setter that also records whether the value came from the command-line option. That flag matters because option parsing probably runs before the chip properties are loaded. If it did not, a ResetSequence key in the file would quietly overwrite what the user asked for on the command line. So LoadChipProperties skips that key whenever m_isResetSequenceFromOption is set. Options and file both go through ParseResetSequence, and a malformed value is reported as an error instead of being ignored.

An empty sequence keeps the old behaviour, where OpenBoardPort asks the user to reset the board by hand. Tests should check three things: the option overrides the file, the file value applies when no option is given, and a bad sequence in either place fails.